Every painted picture widget (the OrFET sketch, the splash chip, the power stage schematic, the block diagram, the sense picture) repeats the same scaffolding. Each one walks its drawing once with a painter for paintEvent and again without one to report Captions() and Lines(). The copies can drift apart, so what layout checks read may stop matching what is painted. The wanted outcome is that each picture says only how it starts and what it draws, and gets the rest from one shared place.

Today OrFETPicture inherits QWidget and PaintedLayout. It has a paintEvent that makes a QPainter, sets antialiasing, builds a PaintedSketch at scale 1 with font() and calls Draw. A private Kept() builds the same sketch with a null painter and calls Draw. Captions() and Lines() are both answered from Kept(). The chip picture, the power stage picture and the others each carry their own copy of this, and they already differ: the sense picture also keeps its labels, and the power stage checks ShowsFile and the topology in two places. I want one base widget that owns paintEvent, Kept, Captions and Lines. Each picture then supplies only a Start that sets up an optional painter and returns the sketch, plus a Draw. Because Start gets the painter as a pointer that may be null, the painter setup must be guarded with if (p). That lets the painted walk and the kept walk stay identical. Pictures with special cases keep them: the power stage overrides paintEvent only to draw its file image, and skips the schematic in Draw when an image is loaded.

In OrFETPicture itself, Draw just becomes the protected override. A test should check that the OrFET picture's Captions() and Lines() are unchanged, and that a painted frame still uses antialiasing.